The Python binding constructors and methods read their arguments by bare numeric position, for example argument 4 for the state vector or 6 for the timestamp. Nothing ties those numbers to the documented signature, so a reader has to count parameters to check them, and a reordering can silently read the wrong value. Argument reads should name the parameter they fetch while keeping today's behaviour, defaults and signatures.

In make_packet, each argument is read with a literal index, a.get or a.has with 0 through 6, matched by hand against kSignature. That signature reads packet_id, source_instance, target_instance, transfer_type, state_vector, metadata=None, timestamp=None. The numbers are only correct as long as someone keeps them in step with that string. The same pattern runs through the other bindings: the phase detector, the negative attractors and their set, and the code pointers and their index.

I'll put an unnamed enum of std::size_t next to each signature, listing the parameters in signature order, so each enumerator's value is its position. Each read then takes the parameter's name. This is better than separate constexpr constants because the enum numbers itself and can't skip or repeat a slot. Because it is unscoped, it still converts implicitly to the index type a.get expects. Method signatures like update or retrieve get a short comment beside their enum.

Enumerators share the scope of their file, so names like kTimestamp or kCapacity may appear only once per file. Where two functions take the same leading parameters, as NegativeAttractorSet.add does with the attractor constructor's first four, one enum can serve both. kSignature in the code pointer file already names a string elsewhere in that project, and whether it still builds cleanly there needs a look. Behaviour must not change: the same values, the same defaults, and still every argument converted before parse_transfer_type runs. The existing binding tests for argument order, defaults and errors should pass unchanged.